The editor window is locked at one fixed size, and the phone preview is pinned to a fixed spot inside it. On a large screen the preview stays small and hard to inspect. We want the window to be resizable and the preview to zoom by whole-pixel steps, so each skin pixel shows as a flat block. At every zoom level the picture must still match the phone's own picture exactly. The preview test must check this.

Today the test expects PaintBox1 to sit at profile->paintBoxPos. It grabs the phone's area from Panel1's parent and compares that with the phone picture at ×1 only. The window is now being reorganised. The controls get a fixed client of their own at the left that scrolls, and the preview area takes the rest of the window. So PaintBox1 no longer lives at an absolute client position. Its place should be the phone widget's position plus an offset per profile, which I'd call previewOffset. The test should then compare against form.phone->pos() + profile->previewOffset rather than the old constant. The grab also has to come from form.phone->parentWidget(), because the phone now probably has its own parent in the preview area.

PaintBox can now draw its canvas scaled by an integer zoom, with smoothing off. The test should therefore cover zoom and not just ×1. At zoom 1 and zoom 3 I set the form's zoom mode. I grab a rectangle at the phone's position sized onPhone.size() * zoom. I check it equals the ×1 picture enlarged by whole pixels, through a helper enlargedByWholePixels. This pins down two things: zoom gives no blur, and the frame and offsets scale with the screen. I reset to zoom 1 after each profile so the next profile's geometry check and the render stay at ×1.